The exact fraction-free row reduction used by the space-group identification search lives only inside that search's reduced-system struct. Nothing else can call it, and nothing tests it on its own against the library's sgl::rowop. It should be reachable from the header so a test can show that both reductions agree.

Today ReducedSystem::reduce does the reduction in place. It divides each row by its gcd, then looks for each row's pivot in the next column after the previous pivot, swapping a lower row up when needed. Every other row becomes piv * r − f * row i, formed in Int128, and is stored back through store_divided. That logic cannot be reached from outside the struct, so the claim that it matches rowop's layout and rows up to a factor is never checked. I'll move it into a free function, reduce_rows_exact, that takes a row-major span of int64_t with nrow and ncol, and declare it in the header next to id_spacegroup_search. The header comment states the contract: rowop's layout, rows equal up to a non-zero factor each, and no 32-bit limit.

Entries are capped at 2^62 so that a product of two stays within 128 bits. When an entry reaches that bound, the function returns false instead of throwing, and reduce turns that into OutOfRange. The helpers gcd128 and store_row become file-level. The test should run seeded random systems in the search's shapes against rowop. It should cover full and deficient rank and an all-zero column, and check that every row has the same pivot and proportional entries.